The engine searches on a single thread only, and controllers have no way to ask it to use more cores. We want a standard UCI "Threads" spin option, announced in the uci handshake with a default of 1, that lets a controller pick how many threads search. Out-of-range values should be clamped rather than rejected. Multi-threaded searches must still return legal moves on time, respond to stop, isready and quit while running, and cope with the count changing between searches. The end-to-end session tests should cover all of this, so regressions and data races show up in CI.

Today the session tests drive the engine as a controller would. The Handshake row expects the Hash and Clear Hash options and then uciok, with nothing in between. The RandomGame helper builds a move list by calling SetPosition, RandomLegalMove and PlayMove against an implicit global position. Multi-threaded search needs its own position per thread, so the position functions now take an explicit position object, with Game as the one the UCI layer uses. RandomGame must follow and pass Game to each of those calls. Its behaviour stays the same: same seed, same start position, same move text.

The handshake changes as well. The UCI handler prints a Threads spin line after Clear Hash and before uciok, but only when MaxThreads is above 1. The Handshake row expects it with max 256. That probably assumes MaxThreads is a build constant of 256 rather than something derived from the machine, and I still need to check that. If it is hardware-dependent, this row would fail on small CI runners, and I would rather pin the expectation to the constant.

I am adding new session rows rather than unit tests, because the risks are mostly about timing and lifecycle, and the sessions go through the real command loop. The first row runs two threads on a fixed depth, a movetime and a clock, checking legal answers within the time allowed. The second runs four threads on an infinite search from Middlegame: after a wait, no bestmove may appear, and stop must produce one within 1000. The third sends isready during a two-thread infinite search: readyok must come promptly, and no premature bestmove may appear before stop.

The fourth row changes the thread count between searches: 4, 1, 3, then 300 and 0. The handler says SetThreadCount clamps to the announced range, so 300 and 0 should act like the maximum and minimum instead of crashing or leaving the engine with no workers. The last row sends quit during a four-thread infinite search. It expects a bestmove and a clean exit 0 within 1000, which checks that StopEngine releases the threads and does not hang joining workers that are still searching.

The sanitizer CI runs these rows under ThreadSanitizer. A race report would change the exit status, so the "exit 0" lines double as race checks, and a short comment above the rows should say so. What the tests must pin down is legal output, prompt stop and readyok, no bestmove before stop, clamped counts, and clean shutdown. They should not pin exact move choices, since with several threads those are probably not deterministic.